The wave animation's setLevel is slow when it paints the new columns into the image. Each column is written one pixel per row, and every row sits on its own memory line, so the loop stalls on each write in turn. The output must stay exactly the same, but painting a column should cost noticeably less, especially for tall images.

Right now each new column is filled top to bottom. For each row r I draw a noise factor u from random, compute alpha from rowProfile and columnAlpha, and call pixels.setPixelColour. Two things cost time. The pixels in a column are a row stride apart, so each one is on a separate cache line and each write waits for its own miss. On top of that, setPixelColour is a general path that checks the pixel format on every call. Changing the layout to row-major is not an option, because the ring buffer advances by columns.

I'll do two things. When SSE2 is available, I prefetch every row's pixel pointer for the column with _mm_prefetch before the loop, so the line fetches overlap. Inside the loop, when pixelFormat is ARGB, I write through a PixelARGB pointer with set(pixel.getPixelARGB()). Other formats still go through setPixelColour. Neither step touches the order of random calls or the alpha maths, so the output should not change. The prefetch compiles away on builds without SSE2. I still need to confirm that the intrinsics header is included, and that getPixelARGB premultiplies in the same way setPixelColour does for ARGB. A test should compare the images before and after for ARGB and for another format, given the same random seed.